The cost database boxes check their input with their own rules, and these rules differ from the ones the rest of the program uses. An amount, a labor rate, a percentage and a component quantity can be accepted or refused differently here than in other places, and the refusal messages can differ too. A labor rate box does not read text the way an amount box does. A percentage is checked as if it were a labor rate. The cost boxes should use the program's shared input rules, so that the same text gets the same answer and the same message everywhere.

Right now this file defines its own isBlank and lengthProblem. readAmount takes any non-negative result of Money::parseCurrency. readRate uses Decimal::parse and requires a non-negative value that fits toMoney. readQuantity uses parseNumber with a fixed ceiling of 2147483647. Refusals go through a local helper: if parseNumber can read the text, the helper returns one of two range constants, and if it cannot, it returns kMustBeNumber. The header also sends percentages through readRate. So a rate is parsed differently from an amount, and a percentage is only limited to what an amount can hold. NewEstimate also keeps its own private copy of isBlank.

The program's input rules now cover blank text, length, amounts, percents and measures, and each reader returns a result that carries a problem message. The cost boxes should use those rules and stop keeping parallel ones. amountProblem and quantityProblem become thin wrappers that turn an empty problem into nullopt. readQuantity takes the measure's value when it is ok. Percentages get their own reader and problem function based on readPercent, and the result is built from tenThousandths through Money::fromRaw, which probably means that Money's raw unit is a ten-thousandth. The local isBlank, lengthProblem, readAmount and the two range constants leave this file and its header. NewEstimate drops its copy of isBlank and includes the shared rules instead.

The labor rate needs care. The header says a burden should round to three places from what was typed, so the rate cannot simply become the Money that readAmount produces, because that could lose digits. I decide acceptance with readAmount, so the rate box refuses exactly what an amount box refuses. Then I take the exact digits from a new Money::currencyToPlain, which does parseCurrency's peeling but stops before the text is turned into a Money. I parse that plain text with QLocale::c(), because it is always written in the "-1234.5" form. rateProblem reports readAmount's problem. The choice of parser could let the two drift apart, so the test must check that acceptance and message come from one rule.

Callers that pass percentages to readRate or rateProblem need a look and should switch to the percentage functions. Tests should check several things. Currency text such as a symbol or grouping is now accepted in a rate box, and the rate keeps the exact digits typed. A negative value is refused while "-0" is accepted. Each problem function returns the shared rules' message unchanged. A percentage keeps four decimals, and what happens when more are typed should be pinned to whatever the shared rule decides. Quantities keep their fraction.